A batch in pelmix-cli can take each file's values only from its name. Users want to give each file its own values from a row of a table. They also want a way to have a value that is too long cut to fit, rather than having the file refused.

A row that matches what the file already holds should leave the file alone and not even create a tag. A bad value in a row should refuse only that file, and the report should say where the value came from. A value holding a zero character must never be stored, because text after it would be hidden.

Today `Process` calls `TakeFile`, which runs `TakeNameValues` only when the batch has name options. Those values were checked against the whole batch before the first file, so `TakeFile` never has a per-file problem to report. In auto-update mode, `Process` then calls `UpdateTag`. That builds the record from `values_` with `StoreFieldInRecord`, runs `MakeTrackVisible`, and refuses the file if `CheckValues` finds anything. This leaves no room for values that depend on the file being processed, and no room for cutting values instead of refusing them.

A table row has to be compared with what the file holds now, and the file may have changed since the batch was checked. So `TakeFile` should hand both the options and the held record to a per-file taker and return an optional `FieldProblem`. `Process` then refuses the file with `ValueRefused` when there is a problem. When the batch is table-driven and no field is left ticked in `updateFlag`, it returns `Unchanged` and writes nothing. That holds even for a file with no tag, so a matching row never creates an empty tag. `FieldProblem` needs to carry where its value came from (given, name, or table) instead of the single `fromName` bool. The CLI message builder also has to name the source generically, and it must not dereference `fromName` when the table is the source.

For truncation I will split the write path. `RecordToWrite` builds a record from any given fields and flags over the held record. `StoreFieldInRecord` then takes the fields explicitly instead of always reading `values_`. `UpdateTag` becomes `Write(nullptr)`, so the window path behaves as before. Cutting happens on a copy of `values_`, not on `values_` itself. A counted value has to keep counting from its full text, and cutting it in place would feed the shortened text into the next file.

I could cut while the values are being taken, but the width a field keeps depends on `ShowsTrack` for the record being written. The comment loses a byte when a track is shown. So I build the record first, compute `trackShown`, and cut with `CutToFit`. `CutToFit` skips Track and Genre and trims only at a character boundary of the code page. I rebuild the record only if something was cut, then run `CheckValues` on the stored values, so the check sees exactly what is written. `result_.after` takes the final record, and `result_.cut` records which fields were shortened. `ShowsTrack` moves out of this file into the shared values code, since the taking and checking code needs it as well.

`EncodeValue` now treats an encoded zero byte as a value it cannot store. A table cell can contain U+0000, and anything after that byte would be unreadable to other programs. The encoder already returns an Ok status in that case, so the check has to go inside the Ok branch.

Tests should pin down the following:
- A row equal to the file yields `Unchanged`, and a tagless file stays untagged.
- A bad row value yields `ValueRefused` with the table as its origin.
- With truncation on, an over-long title is cut at a character boundary, not inside a multibyte character.
- A comment is cut one byte shorter when the track is shown, and `result_.cut` flags exactly the fields that were shortened.
- Without truncation, the same value is still refused as too long.
- A counted field keeps counting from its uncut value across files.
- A value containing U+0000 is refused.